When a BAM file is truncated or corrupt, our native decoder raises its own OSError. That is not always the exception pysam raises for the same file, and pysam's file object is not left in the same state, so a later close() behaves differently. Broken files should fail exactly as they would through pysam.

Right now `BamRecordSource::next()` returns 0 at end of file (status -1). For any other status it sets an OSError itself. For -2 the message is "truncated file", and for other codes it uses different text. The goal was to mimic pysam's iterator. But the text is only part of what a caller sees. pysam's exception type and wording can differ by file, and its own file object is left in an error state that may make `close()` fail too. Copying messages by hand can never match that reliably. So when our decoder hits an error, I walk pysam's own reader over the same file. The source needs pysam's `file`, so I hold it as a borrowed `PyRef`. Its constructor gains that argument, and `NativePath` and `count_records` need to pass it through.

In the new `raise_read_error`, I open a `PysamRecordSource` on the file and call `next()` until it stops. If pysam errors, I return -1 and let its exception stand. If it unexpectedly reads to the end, I fall back to the messages we set today. A failure in `open` also propagates. Tests should cover a truncated BAM and a corrupt-block BAM. Each should check that the exception type and message match pure pysam iteration, and that `close()` afterwards behaves the same.